Today a change made by another program shows up only in the file list, and only when it happens in the current folder. The folder tree stays stale. Folders created, removed or renamed elsewhere do not appear or disappear in the levels the user has open. If the folder being shown is renamed from outside, the list and the tree lose track of it. Both panes should follow outside changes without a manual refresh. The list should keep its selection, and the tree should keep its open levels and its highlight. When the shown folder is renamed, the view should move with it to the new name.

At present `CMainFrame::WatchCurrentFolder` hands the watcher a single host path, the current folder, along with the list's row count. `OnFolderChangedOutside` takes no arguments. It always refills the file view, and it refreshes the tree's selected level only when the tree highlight sits on the current folder. Any level the user has expanded elsewhere in the tree is never watched, so sibling folders, renames under `\Windows` and new top-level folders never reach the tree. A rename of the folder being viewed has nowhere to go either, because the frame only knows that "something changed".

I plan to make the watcher take a list of folders, each with its host path, its device path and an entry count. The frame will feed it the current folder plus whatever the tree has listed. The changed signal then carries the affected paths, so the handler can refill the list only when its folder changed and can reread only the tree levels that changed. Rereading a level has to merge rather than rebuild. Items are matched by case-insensitive name, new ones are inserted in sorted position (hence the index parameter on `InsertFolder`), and items that vanished are dropped. This way expansion state and the highlight survive. Because expanding and collapsing changes which levels are listed, the watch set has to be updated. I will coalesce that through a zero-delay timer so that walking down several levels causes one re-watch, not one per step. Rebuilding the whole tree on any change would be simpler, but it throws away the open levels, which is exactly what users notice.

There are edge cases. A renamed folder that was expanded should stay expanded under its new name with its children intact; matching purely by name cannot do that on its own, so the rename case needs care. When the current folder itself disappears because it was renamed, the list should follow the new name instead of going to an error. The tree's highlight should follow too. A removed folder under a watched level simply disappears.

The old list-only test in the file view suite moves into the folder tree tests as a wider one. It sets up expanded `\Windows` and `\Windows\Fonts` and a selected `b.txt`, then adds `a.txt` and `\Apps`, removes `Old`, and renames `Fonts` to `Glyphs`. It waits until the tree and list settle, then checks the row order, that selection stays on row 1, the top-level children, that `Glyphs` is expanded with `Big` under it, and that the highlight stays on `\My Documents`. A second step opens `\Windows\Glyphs\Big`, renames it to `Bold` from outside, and expects both the tree highlight and the current folder to follow.